The TPO load context holds a raw pointer to the central data module, TDM, so the TPO loaders depend on the whole module and can't be built or tested without it. The context should carry only what the loads use from the module: its connection, lists, defaults, and the customs card's payment orders.

Today TpoContext stores an orv::dm::TDM* named dm, defaulting to nullptr, and forward-declares TDM. The loaders probably dereference it for the connection, the navigation queries and the card payment orders. That ties the TPO import to the full data module. The Mirdex-old and Ulmex-old contexts are moving to an orv::load::MainData value built by mainDataOf, which bundles the db, the query pointers, defaultBox44Code, locateDeclaration, insertCardOrder and a way to start a new load session. I'll follow the same route here. I'll include MainData.h, drop the TDM forward declaration, and make dm a MainData held by value.

There is no null default any more, but the query members inside MainData can still be null, so the existing isActive and null checks stay. The TPO sources need to switch from dm-> to dm., from makeLoadSession(dm) to dm.newLoadSession(), and from the TDM::ReopenAndLocate and ReopenQuery statics to the query's own reopenAndLocate and reopen. The caller that fills the context has to pass mainDataOf(dm). A test should build a TpoContext from a hand-made MainData with no TDM and check that a load posts and reopens the lists.